When the far end stops reading, output still held by the program is lost without anyone knowing. Closing the port waits a while, then drops whatever the kernel has not taken and reports nothing. Writes into such a line keep "succeeding" while the data piles up. The user should instead get a clear error that the data could not all be sent, and the operation should be aborted. A far end that keeps reading, however slowly, must still receive every byte, even when the whole transfer takes far longer than the stall limit.

Today `TermiosDevice::Close` returns nothing. It calls `SendPending`, which loops flushing `pending_out_`. Between flushes it polls for POLLOUT with `kCloseStallMs` (1000 ms). It gives up quietly when one poll times out or reports hang-up or error, and then the close throws away what is left. `Write` appends to `pending_out_` and returns whatever `Flush` returns. So a line that has stopped taking data is never seen as stalled: writes keep being accepted and the close drops the rest. The caller cannot learn that data was given up.

The stall has to be measured from the last time the kernel actually took some held output, not per poll. That way a slow reader that keeps the output moving is waited for as long as it needs, and only a line that takes nothing for the whole limit counts as stalled. I'll keep a steady-clock timestamp. `Flush` updates it whenever it moves bytes, and `Write` sets it when it queues into an empty buffer, so the wait starts at that write. A `SendHeld` loop polls for only the time left until the limit and returns once the limit has passed; a hang-up or error during the poll marks the device gone. A `Stalled` query flushes first and then reports held output that has not moved within the limit. `Close` runs `SendHeld`, notes whether `pending_out_` emptied, closes, and returns that. The limit becomes a constructor parameter so tests can use a short one.

This changes the `SerialDevice` interface: `Close` now returns bool, and `SendHeld` and `Stalled` are new. So the simulated line in the tests needs a model of a line slower than the PC, with held bytes and a stall clock. The link and port layers need to act on a failed close or a stalled line by showing the critical "not sent" box, aborting the operation and closing the port. Those layers probably need the closer look.

Tests against a pty should cover three cases. A close with a non-reading far end returns failure, shows the box, and the far end receives only a prefix of the data. A write after the line has sat stalled past the limit fails and closes the port. A far end that reads small pieces every 50 ms gets every byte with no box, and the wait exceeds the limit.